A crop does not always match what the status label promises. After a drag on the preview, the label reports a width and height in shot pixels, but the crop that reaches the clipboard, files or printer is worked out separately from the preview and can come out a row or column different. Every output should copy exactly the pixels the label names, kept inside the shot. Also, clearing a crop on an empty slot should not claim there is a whole shot to use.

Today ComputeCropFractions hands back Crop::fractions(m_edges, previewSize()), which divides the raw float edges by the preview's width and height. The label, by contrast, comes from Crop::labelSize(m_edges, scale()), which counts whole shot pixels. The two routes round differently, so whatever consumes the fractions can end up copying an extra or missing row or column compared with the number the user reads. A selection that touches the far edge can also run past the shot's bounds.

I want one integer rectangle in shot pixels that every output shares. Its size is labelSize bounded to the shot. Its origin is the floor of the smaller edge times the scale, clamped so the rectangle still fits inside the shot. When the edges are none, it is the whole shot. The fractions then come from that rectangle divided by the shot's drawing size, so they match the label exactly. I would rather do this than adjust the rounding inside fractions, because a single rectangle can't drift away from the label. Taking the minimum of each edge pair covers drags in every direction.

Separately, a right-click or zero-size click currently always sets entireShotText(). On an empty slot there is no shot size to report, so the selection needs to know whether the slot is filled. The form sets that on slot selection and after a successful grab. The test should drag between every pair of points in a clamped grid, at several shot sizes. For each drag it checks that the area's size equals the label and lies within the shot, and that no crop gives the whole shot.